The copy-and-reduce path always hands back a matrix that carries a leading position for every row, even for rows only a few words wide. Everywhere else, the matrix skips those positions for such narrow rows, because finding the lead is cheap there and storing it would add more than a fifth to each row. Narrow reduced copies should follow the same rule and come back without stored leads. Separately, the cheap "nothing to match" check in the last-row reducer should stay fast at every call site.

Today reduce_copy builds the PackedLastRows, reduces, calls finish(), and always wraps the result with Matrix::with_leads, passing the released lead buffer. The width rule that decides whether a packed matrix stores leads, ncols greater than 4 * packed::k_word_bits, lives in an anonymous-namespace function in the matrix source, so this code cannot ask it. I want to make it a public static member, Matrix::keeps_leads, and check it here. For narrow sources I return a plain Matrix built from the copy and drop the buffer. Keeping one rule in one place is better than copying the constant, which would drift.

The plain constructor path probably goes through pack_if_possible, which calls forget_leads. While I am in there I want an empty packed matrix to start with leads_known_ set, since there are no rows to cover and later appended rows can then record theirs through note_last_lead. This needs a look to confirm that path does the right thing for narrow widths too. Tests should check that a reduced copy of a narrow matrix reports no stored leads and gives the same rows as before, that a wide one still has correct leads, and that the cutoff width itself lands on the "no leads" side, since the comparison is strict.

In the reducer, add_matches is one large function whose first action is an early return when the search is not exact or the last row has no lead. I want the small guard to be always_inline and the loop body to move into a gnu::noinline private run_matches. That way callers pay only the check, and the big body does not bloat them. That means moving ordered(), unsettled(), ordered_scan() and finish() above the private label so they stay public. The behaviour of the matching itself does not change.